A paint of a small invalid part of a window still prepares a drawing surface covering the whole client area. Each time, the surface is filled with a starting colour, and then the copied client pixels overwrite it. The fill is wasted work on every BeginPaint and on every other context. A context should pay only for what it copies. It must still read the client area as it was when it opened, and write back only its part.

A TPixelSurface starts out unfilled. When FUnfilled is set, BeginDrawing does a starting fill before cairo draws. For window contexts this is pure waste: the window code copies the client pixels in through ScanLine, and with the copies made lazily, so that only the reached parts come in, paying for a full fill up front defeats the purpose. I'll let the owner say it takes charge of every pixel, which clears FUnfilled. I'll do this only for 32-bit surfaces, since the pixel copies move 4 bytes per pixel. Other depths return untouched and keep their fill.

Leaving the bytes as whatever the allocation held would hide bugs. A read before the copy would give arbitrary data that might happen to look right. So in debug builds I fill the whole FRowBytes × FHeight block with a fixed 0x5A grey, which is easy to spot. Release builds skip even that. The paint test should pin down that a read through a widened clip or a full BitBlt returns the original stripe colour, never that grey. It should check this when another context draws and when the window scrolls meanwhile, and it should check that only the part is written back.